The loopback test for recording a click track does not describe a real loopback. It has track 2 pick up card input 1 through an input element, as if the inputs heard the host's playback directly. A physical loopback cable hears the card's outputs after the mixer. The simulator is being changed to work that way, so the test needs to build the signal path a real user would: track 1's clicks go through the card's mixer to an output, and track 2 records the matching card input. The recorded Take must still hold each click exactly where it played.

Today the test makes track 1 a native column playing on channel 1. It then builds a second column by hand: an input element (type 100) routed to card input 1, with a native record element (type 220) under it routed to track 2. That only works while loopback means "the inputs hear what the host plays", before any mixing. The simulator's loopback is changing so that the host's record channels hear the card's outputs, after the mixer, in the block they play. The mixer's own input lines hear those outputs a block later, so a signal that goes round from output to input never arrives in the block that made it. Under that model the old input-element path would pick the clicks up a block late, or not as what the card played. The exact-sample assertion would then fail for a reason that says nothing about the record code.

So I'll model the cable directly. Under track 1's player I add an output element (type 920, mono) in the same column, stacked below it by `player->Height`, and route it to output 2. Track 2 becomes a native column that records card input 2. The host channel of a number hears the output of that number in the same block, so output 2 feeds input 2 with no extra block of delay. I probably want output 2 rather than 1 so it stays apart from whatever the player's own channel 1 reaches. That is worth checking against how `NativeColumn` routes its element.

The rest of the test should stay unchanged: the mix must allocate with no host messages and reach DSP state 1. The test pins down that, read from the mix's play offset, the Take holds every click at the location track 1 played it, to the sample, and nothing else. A Take that loses clicks or echoes stale ones under a late stream half is allowed only if it is reported as failed. The header comment needs rewording to say the card's outputs, its mixer, output 2 and input 2.